The reverb's "Bypass" only seems reliable when someone clicks it in the open editor. Hosts also switch it with no editor open: as automation, by restoring a project saved with it on, or through the bypass each plug-in format provides for the host (the VST2 bypass call, the extra Bypass the VST3 wrapper adds). Every one of these routes should behave the same way. While bypassed, the input comes back bit-identical and the reverb stands still. When bypass is switched off again, the tail carries on exactly as if it had never been interrupted. This needs to be checked for each hosted format.

The existing coverage of bypass is a processor-level test that reaches into the editor harness, toggles the "bypass" DrawableButton with sendNotification, and checks that the audio passes through untouched and the engine freezes. That only shows the button path works. A host with the editor closed never touches that button. It moves parameter index 7 directly, pushes a saved state through setStateInformation, or uses the format's own bypass mechanism. If the audio thread's notion of "bypassed" is probably fed from the UI side rather than from the parameter itself, those routes would silently do nothing. I want the guarantee stated from the host's side, in the hosted-plugin test file, for every format in hostedFormats.

I'm writing it as a parameterised PluginHost test with a small table of routes, each a name plus a function that switches bypass on or off on an AudioPluginInstance. I could write a separate test per route, but that would copy the same impulse, bypass, tail and compare scaffolding three or four times. A std::function table with SCOPED_TRACE keeps failures attributable to a route while the scaffolding exists once. That is why functional and vector are now included.

Automation sets parameter 7 with setValueNotifyingHost. For the project-state route I build two state blobs up front, each from a freshly loaded instance with only the bypass parameter changed. Restoring such a blob therefore changes bypass and leaves every other parameter at its default, which matches the instances under test. The third route depends on the format. When GetParam().addsHostBypass is set, the VST3 wrapper's extra parameter at index 8 is the host bypass. Otherwise I call the VST2 dispatcher with standardSetBypass on the AEffect returned by getPlatformSpecificData. The earlier test in this file already establishes that the plug-in answers that opcode under its standard number.

Each route uses two freshly loaded, prepared instances. Both first process the same impulse block, so there is a live tail to freeze. Then the bypassed one is switched on and fed eight blocks of seeded random noise. Each channel must match the input byte for byte via memcmp, not within a tolerance, because a bypass that adds even a rounding error is not transparent. Then bypass is switched off and both instances process eight silent blocks. Their outputs must again be bit-identical, which proves the engine neither advanced nor was reset while bypassed.

One edge case worries me. If the reverb had simply died out, or bypass cleared the engine, the silent-block comparison could pass trivially with zeros on both sides. So I track the peak magnitude of the uninterrupted output and require it to be greater than zero. The state route also needs care: setStateInformation with bypass off must actually clear bypass, not just leave it as it was. Running the off-switch through the same route as the on-switch covers that. Instances are released at the end of each route so nothing leaks into the next.

Other tests need to move with this. The editor-button test in the processor tests no longer describes the guarantee I care about, so it should give way to the host-facing checks. The CLAP side needs the same treatment: switching by a process event, by a flush while processing is stopped, and by loading state. There, the bypass parameter should also advertise CLAP_PARAM_IS_BYPASS alongside its automatable and stepped flags, so hosts can show it as their own bypass switch. Whatever makes the audio thread honour the parameter directly still needs a look in the processor itself.